The helper that runs a single outbound builder returns a result carrying either a built/not-built flag or an error string, but a caller can silently drop that result. A build error or a deferred outcome could then be lost without anyone noticing. The compiler should flag any call that discards it.

The function run_builder builds one outbound through its builder and returns a std::expected<bool, std::string>. True means the handler was stored under the outbound's tag. The error side carries the builder's failure message. Per the comment, deferred outcomes keep their reason for the final warning and skipped ones are warned once per build. Nothing stops a caller from writing a bare call and ignoring the result, which would swallow an error or the built flag. Marking the function [[nodiscard]] makes the compiler warn at any call site that drops the value. That is cheaper than a runtime check and matches what the return type already implies.

The signature otherwise stays the same, though the parameters need rewrapping because of the longer prefix. I still need to check every call site of run_builder and confirm each one consumes the result, since any that doesn't will start warning, or fail under -Werror. Behaviour is unchanged, so no new test is needed. A clean build with warnings enabled is the check.